The logo picture always keeps its background, so a photo or scan sits on the logo as a solid rectangle. Users want to remove the picture's background at an adjustable tolerance and see the result on the canvas. The tolerance should be part of the design: undoable as its own named step, saved and restored with everything else.

The image control is getting a background tolerance from 0 (off) to 100, worked from the original picture, with a cleared copy that the logo shows. In this document layer, though, capture() records only the picture's path, position and scale, and restore() sets only the path before loading the picture. An undo past a tolerance change would therefore leave the background as it is now. Also, stepName has no label for such a step. So I add a Background change named "Remove Background". I copy picture.backgroundTolerance() into design.picture.backgroundTolerance in capture(), and I reapply it in restore().

Order matters in restore(). setPicture clears the background at whatever tolerance is current. If I set the tolerance after the picture, a new picture gets cleared twice, once at the old value and again at the new one. So the tolerance goes in before the picture step, under its own trap number, 101. setBackgroundTolerance returns early when the value is unchanged, so restoring a design whose tolerance didn't change costs nothing. A test should undo a tolerance change and check that backgroundTolerance() comes back. It should also check that the picture's pixels match the earlier state, including when the same undo step changes the picture too.